At a later harbour step, the step money and the enemy-loss bonus are computed straight from scenario-file and battle values without any checks. An empty added money reads -1 and takes money away. A negative or empty bonus factor gives a negative bonus. A factor that is NaN, infinite or huge, or a very large battle result, turns into an undefined integer. A sum near the top of the range wraps around. These values can come from any file or save, so the player's money can be lost or corrupted. Wanted: no such value ever takes money, and money always stays within its 32-bit integer.

Today GrantStepMoney does `m_iMoney += m_iAddMoney`. The battle result is read as unsigned, and the bonus is `static_cast<int32_t>(double(result) * DestroyEnemyBonusFactor)`, which is then added the same way. That causes four faults. A -1 added money (an empty field) subtracts. A factor of -1, or any negative factor, makes the gratuity negative. A NaN, an infinity or a product past the int32 range gives an undefined conversion. Both additions can overflow a signed int.

I want money to only ever go up, and to stop at the top of the range. The added money gets clamped at 0 with `std::max`. The additions go through the project's money-adding helper in GameNumbers.h, which I still need to check saturates at int32 max rather than wrapping. The bonus moves into a static `Gratuity(uint32_t, float)`, so it can be reasoned about and tested alone. It returns 0 unless `factor > 0.0f`, written as a negated comparison so that NaN also gives 0. Otherwise it multiplies in double, truncates through `TruncateToInt32`, and floors at 0. I probably need to confirm that `TruncateToInt32` clamps +inf and huge values to int32 max. I prefer this over clamping the factor when the scenario loads, because a save or a battle can still supply odd values later. The scenario score uses the same truncation helper, so the two places stay consistent.

The test should drive GrantStepMoney directly at step 1 with a table of cases, and check both m_iLastPrice and m_iMoney. The cases are: the normal case (1000 + 500 + 2000 = 3500), an empty factor, an empty added money, int32 min added money, NaN, -inf, +inf, and a battle result of -1 (all bits set) with a 1e30 factor, which must give int32 max. It also needs money near the top plus added money, which must saturate, and a fractional bonus (3 × 0.5 = 1.5, cut to 1) with added money of int32 max. m_iLastPrice is preset to a sentinel so the test proves the gratuity is actually written.